When the row count finishes arriving after a query opens and the current row jumps to the end in the same step, the grid marks the last row as current but does not always scroll it into view. This happens after ctrl+End has followed the count, or when the row window grows and moves to the last row together. The user then sees an off-screen current row. The current row should be visible and the scroll bar should sit at its maximum.

In syncCurrentFromDataSet the grid builds the target index from the dataset's row and column. If that differs from currentIndex it calls setCurrentQuietly, which probably scrolls to the row. When rows have just been appended, or the window has just shifted, the view's item layout is still pending. The scroll range therefore does not yet cover the new rows, and scrolling to the last row is clamped short. The fix is to call executeDelayedItemsLayout before setCurrentQuietly, only inside the branch where the target changes, so that the scroll bar knows the new row count before the view scrolls. The other options are to scroll again later from a timer or to call scrollTo after each model change. Both are messier and would fight the quiet setting of the current index.

For tests, I add a check to the ctrl+End-follows-count case that the visual rect centre of the current index lies inside the viewport. I also add a window case: setWindowRows(6000), open the query, readAllKeys, then last(). It should expect currentName "r7000", the row in view, and bar()->value() equal to its maximum.